Encrypting or decrypting a whole range with AES-256 on CPUs with AES instructions runs one 16-byte block per call. This leaves the hardware's pipelining unused and makes bulk sector work slower than it needs to be. Whole ranges should keep several blocks in flight at once, and the output bytes must stay identical to one call per block.

Today applyRange either hands the whole buffer to a cipher that sets wholeBuffer, or loops over the units. In the loop it calls encrypt or decrypt once per block and keeps processing after a failure. For AES on the instruction path, each call runs a single block through encryptBlockNi. The rounds of one block depend on each other, so the unit's latency is never overlapped. I want a virtual per-range hook on BlockCipher. Its default keeps the current loop, so GOST and every other cipher behave exactly as now. Aes256 overrides it and sends ranges to new multi-block Ni routines that process eight blocks at a time. Those need size_t, so the internal header gains <cstddef>.

Aes256's override takes the fast path only when the path is Instructions and the length is a multiple of BlockSize. Anything else falls back to the base loop, which rejects a length that is not a multiple of the unit. A test should compare range output against per-block encrypt for counts around the eight-block boundary (0, 1, 7, 8, 9, 16, 17, 100). It should also check in-place decrypt round-trips and that a 24-byte call returns false.